Today the command-line tool can only render, preview, list or check an effect's parameters one command at a time. Tuning depth of field means repeating `--set` runs and reading the output files each time. Users want a `serve` subcommand that opens a local editor in the browser on a scene. It should edit the effect the way the attribute manager does, show the preview window, render, and save. The help text should also say that `--set` accepts the active camera's settings such as focus_distance, and that `params --json` includes the choices of cycle parameters.

Right now main builds a CLI11 app with render, preview, params, check and convert subcommands. After parsing, it dispatches to whichever one was given and returns the render or preview result, or else kExitSuccess. There is no long-running mode, so every parameter tweak costs a full process start, a scene load and a render. The editor work elsewhere covers the document side (an Editor class that turns page requests into host calls) and the HTTP side (an EditorServer that answers JSON API calls and streams render progress as server-sent events). What is still missing is a way for the user to start it, and that belongs in this entry point.

I'm adding a `serve` subcommand that fills a ServeOptions with an optional positional SCENE and a `--port`. I reuse the existing WholeNumberIn check so the port stays within 0 to 65535. 0 means any free port, which helps when 8765 is taken and in tests. The server listens on 127.0.0.1 only, and the help text says so. Dispatch follows the params pattern. I call lensara::RunServe with the host, the options and both streams, and let errors surface the same way ShowParams's do. I'm not inlining the server setup here, because main should stay a thin dispatcher. The footer explains the things a user can't guess: the page edits the first Lensara effect of the active render settings, it can save to the scene file or to a new .json file beside it, and Ctrl-C ends the editor with exit 0 and loses unsaved changes. I also need to confirm that RunServe really returns 0 on SIGINT through the existing Signals handling.

Two help strings also need to catch up with behaviour that now exists. `--set` accepts the active camera's focus_distance, the same setting list the editor uses. `params --json` emits "choices" for cycle parameters.

Tests should check that `serve --port 70000` is rejected by the range check, and that `serve --port 0` binds and prints a usable address. They should check that a scene with no effect fails with the usual error exit instead of starting a server. Running with no SCENE should load the demo examples/still-life.json.